When a client disconnects, the server can still write responses to the closed socket. Requests the client pipelined but that were never parsed are left behind, and nothing would ever tell their responses that the connection closed. Also, a large request body on a busy server arrives in small reads and takes many event-loop turns. Disconnects should end cleanly, and large bodies should be taken in quickly.

Right now `onSocketDisconnected` only invalidates the current request and emits `connectionClosed`. Bytes still held in `unparsed` stay there and can probably still be parsed into new requests whose responses never learn the peer is gone. I mark the connection `closing` and clear `unparsed` there. A response can also finish during its request's end after the peer has left, so `write` returns early when the socket is no longer open and does not add to `bytesQueued`. I guard this in `write` itself, not in each caller, because the responses reach the socket through it.

For bodies, the socket's read buffer stays at `__readBufferSize` the whole time. Once `reserveBody` has accepted the declared size, those bytes are already counted in the budget. So I raise the buffer to `qMax(__readBufferSize, size)`, which lets a busy server take the body in a few reads. `messageComplete` must put the buffer back to `__readBufferSize` so the next request starts small again. The hostile-client tests should still pass: a client that does not read is held back, and normal clients are answered while slow ones are closed. Their timing and memory limits do not hold under a sanitizer, so those checks need to be loosened or skipped there.